In the entry window, the mail buttons only note which box was clicked and open nothing. The surname button does nothing on a stored record that has no partner. Both should open their link dialogs, so addresses and surnames can be linked from the entry form.

Today surnameButton returns early unless both held.recordId and held.partnerId are set. So a stored record without a partner ignores the click, and only a pair gets the unlink confirmation. I'll split the guard. With no recordId it still does nothing. With a record and no partner it opens SurnameLinkDialog over the window through showOver, passing db, guard.dialogs() and the window itself. The pair case keeps the confirm and unlinkPartner path. The mail buttons currently just write their index into lastMailButton (Label6). I'll move that into a private openAddressLink(slot), which still writes Label6 and then opens AddressLinkDialog for that slot. That way the "Label6 keeps the last mail button" behaviour that クリア relies on survives.

The connection loop in connectHandlers then calls openAddressLink(i). The header gets the declaration and an updated comment on surnameButton. A literal-match LIKE helper split out of containsPattern is probably for the dialogs' lookups. The test should check that a mail button disables the window while Form4 is open, as the group button does with Form12, and that Label6 still reads the slot afterwards.